When a downloaded test's rows go in together and the database refuses one part-way (for example a full disk), the whole transaction is undone. The grid's and chart's samples, though, have already been told the earlier rows were stored. Samples should follow only rows that are actually committed, and each row only once.

Right now StoreDownloadedRows runs every record through TakeDownloadedRecord and WriteResultRow inside RunInTransaction. WriteResultRow tells mSamples each row is written as soon as it is added. If the third row raises db::DbError, the transaction is rolled back and all three rows are handed to the database as recorded rows are, a row it refuses waiting to be stored on a later tick. But mSamples has already taken the first two. When they are stored again later, the samples probably take them a second time. So the samples can show rows the database does not hold and can hold the same row twice.

I will have WriteResultRow return the ResultPoint instead of reporting it. The loop collects the points, and mSamples.Written runs for each one only after RunInTransaction returns normally. On a refusal nothing is reported, and the waiting path reports each row as it is stored. I also need to update the header comment to say the samples follow the rows once the transaction is committed, and the catch comment to say none of the rows is stored. A test should refuse the third row of a three-row download, then let it through. It should check that the first two go in at once, one row waits, and in the end each row is stored once.